The interface is named Shell and its real implementation NativeShell, but neither ever goes through a shell. NativeShell starts POSIX processes directly and uses Win32 calls on Windows, so the names mislead readers of the code. Rename them so they say what they do: launch processes. Behaviour stays the same.

The concrete class in platform/NativeShell.h implements the Shell interface. It starts every process in the program folder. On POSIX it runs them directly and never through a shell, and on Windows it uses Win32 calls. Its own tests check that arguments like "$(touch x).rom" reach the program literally. So "shell" in the type names invites exactly the wrong idea. I'm renaming the interface to ProcessLauncher and the implementation to SystemProcessLauncher, and moving the headers to match. The recording test double becomes RecordingLauncher.

Adding a "no shell" comment would be cheaper than renaming, but callers would still see "Shell". Every user has to follow the new names: main, the benches, the Qt tests, and the shared POSIX and Windows process-start headers. In this catalogue-update test I only swap the include and the constructed type. The local variable can stay `shell` because updateCatalogue probably just takes the interface by reference. Some headers also pick up platform/ThisProgram.h, which probably needs a look. No test assertions change, because behaviour is the same. The existing outcome checks just have to pass under the new names.